The dual-band strip drift test for the strip window runs its sweep with the head's counter advancing at a rate that does not fit a strip of a few hundred lines. The sweep's start and end counters, which the drift correction depends on, therefore are not exercised meaningfully. The test should run at a realistic rate. When the vertical-extent check fails, its message should report the counters the window read.

ADualBandStripIsCorrectedForTheDriftOfItsSweep sets StripCounterRate to 100.0f before calling ExpectAStripSweptAndSaved with 400 lines. The window works out the sweep's start and end from the head's counters, and the saved VertExtent depends on them. With the rate this high, the counters over a strip of that length probably do not represent a head seen to move the way a real sweep would. I'll lower it to 25.0f and add a comment saying the strip is a few hundred lines and the window reads the sweep's ends from the head's counters. That way the next reader knows why the value is what it is. I'm not changing the expected drift formula, because the drift comes from the camera's after values, not from this rate. That assumption still needs a run to confirm.

The shared helper checks EXPECT_GT(strip.VertExtent, 0) with no context, so a failure says nothing about the cause. I'll stream out.StartVerRaw and out.EndVerRaw into that expectation. A zero or negative extent will then show straight away whether the counters never advanced or ran backwards. Every test that uses the helper gets this message.